When syncing with Outlook through the cloud, a contact's job title and nickname do not hold up in both directions. The job title goes to the cloud as "Profession", but a cloud edit of it does not come back as the contact's title in Outlook. A nickname changed in Outlook never reaches the cloud at all. Both fields should travel both ways: an edit on the cloud shows up in Outlook, an edit in Outlook shows up on the cloud, and a later sync with nothing changed leaves both sides as they are. Titles must come through whole even when they contain quotes, backslashes, semicolons, commas or accented letters.

On the way out, the Outlook profile sends the job title as "PROFESSION", and the cloud stores it under "Profession". On the way back, prepareContactForEngine hands the record to Outlook's writer, but that writer takes the job title from "TITLE", so a cloud edit of Profession is dropped. The nickname has a different problem. It is written to Outlook on a "nickname;" line of the card, but readPeopleAndDates never reads that line. So whatever Outlook holds for the nickname never gets into the record.

For the title, I will copy PROFESSION into TITLE in prepareContactForEngine, and only when GlobalVariables::getIsOutlookSync() is true and the profession is not empty. Another desktop profile may have set a "Title" of its own, and an empty Profession must not wipe it out. I considered renaming the key on the outgoing side so the cloud carries "Title". I decided against that because it would change the cloud record every other client already reads.

For the nickname, readPeopleAndDates will look for the first line starting with "nickname;" and store its value, run through corrected, under NICKNAME. That decodes the escaped quotes, backslashes and semicolons. If the card has no such line, the key stays out of the record entirely. An empty value would read as a deletion and erase the nickname the cloud holds. This needs std::find_if, so the file will include algorithm.

The test starts from the seeded contact, whose title and nickname already contain escaped quotes and backslashes. First it edits both fields on the cloud with quotes, a semicolon, commas and an é, syncs, and checks that Outlook's jobTitle and nickname match. Then it waits a second, because modification stamps have one-second resolution, edits both fields in Outlook, syncs, and checks the cloud. Last, it runs a sync with nothing changed and compares the comparable form of each side with its previous state, so any back-and-forth drift shows up as a failure.